Saving should refuse text that Windows-1252 cannot store. It does this today, but the check lives only inside the file write. It selects the offending character and shows a message before the old file is touched. Other paths that need the same guard cannot reuse it. The refusal should be available on its own, with the same selection and message, so every place that commits the source behaves alike.

Right now WriteSourceFile runs FirstUnstorableCharacter on EditorText(). If it finds something, it builds a cursor over offset to offset plus length in src_code and selects that range. It then shows UnstorableCharacterMessage through dialogs_.ShowMessage with Ok only and returns false, all before ReplaceRefusal or anything else runs. That logic is tied up with writing, so nothing else can ask "would this text be refused?" and get the same user-facing behaviour. I'll lift it into a member, RefuseUnstorableCharacter. It returns true when it has refused, meaning it has already selected the character and shown the message. It returns false when the text is storable. WriteSourceFile then reduces to one early return. I prefer this to exposing only FirstUnstorableCharacter to callers, because then each caller would duplicate the cursor and dialog code and they would drift apart.

The ordering must stay exactly as it is. The refusal has to happen before ReplaceRefusal and before the old file is touched, and the rest of the write path (title, documentDirty_) is unchanged. The header needs the new declaration. Callers beyond the write probably still need a look, to see whether any should call it. A test should check two things. With an unstorable character, saving returns false, leaves the file untouched, selects exactly that character's span, and shows the message once. With plain Windows-1252 text, the helper returns false and shows nothing.